Restarting the app after an update does not work right. Today restart re-executes whatever the running process was started from, so once an update has replaced the program file, the old build comes back instead of the new one. The new process also inherits what the old one still holds: the single-instance lock and socket, and any signals the calling thread has blocked. Restart should start the program as it is on disk now, with the same arguments, and the old process should exit with code 0. Restart also needs to be testable without actually replacing the test process.

Right now `AppHandle::restart` takes `process_arguments()`, builds an argv and calls `execv("/proc/self/exe", ...)`. If that fails, it logs and calls `_Exit(0)`. Once the updater has written a new executable over the old path, `/proc/self/exe` still refers to the file this process was started from, so the restart runs the old code. Reading the link after the replacement gives back the old path with " (deleted)" appended. So I want to resolve the path once, early, in `Builder::build`, before anything can replace the file. I'll strip that suffix in case the first read already sees it, and cache the result in `executable_path()`, which I'll also declare in the header.

Calling exec in place also carries over process state. Runtime worker threads block signals, and exec keeps that mask, so the restarted program could start deaf to signals. I'll start the new program with `posix_spawn` instead of exec'ing in place. Its attributes can clear the signal mask and put every signal back to its default action, and then this process ends. Before that, I need plugins to drop anything that only one process may hold. So I'll give `Plugin` a virtual `release_for_restart()` that does nothing by default, and have `SingleInstancePlugin` reset its instance so the lock is free and the socket is gone.

I'll move the process replacement behind a virtual `Backend::replace_process`. That way `TestBackend` can record the requested executable instead of leaving the process. It also means `restart()` can no longer be `[[noreturn]]`, and the header comment should say it returns only on the test backend. There are a few edge cases. If the argument list is empty, argv[0] falls back to the executable path. `_Exit` skips stdio flushing, so I'll flush stdout and stderr first. If spawning fails, I'll log the error with the text from `strerror(rc)` and still exit, as the code does today. I'll also add `AppHandle::plugin(name)` so the updater side can find a plugin by name. The old passive updater stub goes away.

Tests on `TestBackend` should check three things. First, `restart()` records exactly `executable_path()`. Second, every plugin's `release_for_restart` runs first, so the single-instance lock is released. Third, `executable_path()` keeps its value even if the file is replaced after the app is built.